The disc subcommand of kestrix-inspect only really works on Unix-like systems. On Windows, a track or output folder whose name has characters outside the ANSI code page can be mangled or rejected when the plan works out relative names. The summary it prints can come out garbled in the console. The burn advice it gives ("cd … && cdrdao write …", a wodim line, POSIX single-quote quoting) cannot be pasted into Command Prompt or PowerShell. The planner should handle any file name on every platform, print readable text, and give burn instructions that suit the system it runs on.

Today RunDisc hands plain std::string paths straight to std::filesystem. NameFrom calls fs::absolute on the folder and the track path, takes fs::relative between them, and turns the result back into text with path::string(). Join builds output names with fs::path(dir) / name and .string(), and the check on the -o folder calls fs::is_directory(dir). On POSIX that is harmless, because the bytes pass through untouched. On Windows, a std::string is read in the ANSI code page, so a UTF-8 name with accents or non-Latin letters turns into the wrong path. Going back with .string() can fail, or lose characters, for names the code page cannot hold.

The rest of the project already has the helpers I need. The driver's run code and inspect's command code now go through platform::PathOf to turn UTF-8 text into a path, and platform::NameOf to turn a path back into UTF-8. I'll use the same pair everywhere here: in NameFrom, in Join (converting both the folder and the name), and in the is_directory check. That keeps every path crossing in this file consistent with its neighbours. I won't add conversions at each call with conditional code. The error text still quotes the caller's original dir and path strings, which are already UTF-8, so those messages need no conversion.

Output is the second half. std::printf writes bytes, and a Windows console in its default code page shows UTF-8 track names as mojibake. PrintError already goes through platform::PrintF, so I'll send the disc summary, the per-disc line and the "written:" line there too. The format strings and arguments stay exactly as they are. The per-disc line passes c_str() of temporaries built inside the argument list. Those temporaries live until the call returns, so that is fine.

The burn advice is the part that really depends on the platform. The present code builds a "cd <dir> && " prefix, except when dir is empty or ".". It then prints "cdrdao write <toc>" and a "wodim -dao -audio -pad" line listing the tracks, all quoted with ShellQuote, and ends with a fixed sentence about disc-at-once versus track-at-once. None of that pastes into a Windows shell. I'll move it into its own unit with two functions. BurnLines takes the folder, the toc and cue names, and the track paths, and returns the lines to print. BurnClosingLine returns the closing sentence. RunDisc then only collects each disc's track paths and prints what comes back. This keeps the choice of tools and quoting out of the planning loop, and each platform's advice can be tested as plain strings. The cue name is passed in because a Windows burner will probably want the cue sheet rather than the toc file.

Edge cases: BurnLines must keep the rule that an empty or "." folder gets no change-directory step. Names with spaces, quotes or non-ASCII characters must be quoted correctly for the target shell. Join with an empty dir must still return the bare name. After the move, ShellQuote may no longer be used in this file, so I need to check whether it moves with the burn code or becomes dead.

Tests should pin down three things. On POSIX, BurnLines and BurnClosingLine must reproduce today's lines byte for byte, including the two-space indent and the "or:" line. NameOf(PathOf(s)) must round-trip a UTF-8 name with non-ASCII characters. Join and NameFrom must give the expected relative names for a track inside the output folder and for one outside it.